Today, whenever a command-line run hits an input box, it is simply cancelled with a "no terminal input" note, even when the user is sitting at a terminal or passed --yes. This makes any operation that needs typed input impossible to complete from the CLI. Input boxes should behave like questions. With --yes they accept their initial value. On an interactive terminal they should let the user type an answer, keep the value, or cancel. Otherwise they cancel as before, unless a command chooses to keep the value.

CliPorts::InputQuery currently prints the caption, prompt and value and returns false every time. RunPorts already wires an Ask callback for message dialogs when questions go to the terminal, so the natural fit is a parallel AskInput callback on CliPorts plus a KeepInputValue flag for when no callback is set. InputQuery then calls AskInput when present and prints the answer or "cancelled". Without it, InputQuery returns OK or Cancel according to KeepInputValue. In RunPorts I set KeepInputValue from options.yes after the terminal branch. I install AskInput only in the branch where Ask is installed. The header comment needs updating to say a command may change KeepInputValue itself.

For the terminal reader, values arrive as ANSI code-page text, so I decode them to UTF-8 for display on stderr. I encode the typed line back the same way. An empty line keeps the value and a lone "-" cancels. I strip trailing spaces and '\r' so a CRLF terminal line doesn't corrupt the value. On end of input I fall back to KeepInputValue, reading it through a captured CliPorts pointer at call time, not copying it, so a command's later change is seen. A test should pin down keep-on-Enter, cancel on "-", the EOF fallback in both settings, and the non-terminal OK/cancel behaviour.